When an object's units file is missing or too short, the object still opens with whatever units happened to be in memory. The regime editor's unit labels and the calculation can then disagree. The object should fall back to the template's default units, or to the program's built-in set if the template's file can't be read either. The user should be warned that the object's own units weren't used.

Today both the SReg and Regim constructors call ReadUnits on the current object folder. They copy the result into the state only when the read succeeds. On failure, s.units silently keeps whatever set was there before. Regim also skips setUnitLabels in that case, so the labels can be stale while the calculation uses something else. The fix is one helper next to ReadUnits that both places call. It tries the object's file first, then the template folder when templateFolder is non-empty, then DefaultUnits(). It returns false and fills an optional warning that names the reason and says which fallback was used.

ReadUnits probably already applies the followers on a good read. The fallback path should apply them explicitly with ApplyUnitFollowers. Regim then always calls setUnitLabels from the state. Whether and how each caller shows the warning still needs deciding. Tests should cover three cases: a missing object file with a template, an empty template folder, and an unreadable template. In each, check the chosen set, the false result and the warning text.